The plugin editor can't undo anything. If I drag a knob too far, or load a preset, or flip A/B by accident, there's no way back except redoing the work by hand. I'd like the usual keys to work in the editor window: Ctrl+Z (Cmd+Z on Mac) takes back the last edit, and Ctrl+Y or Ctrl+Shift+Z brings it back. The same should be offered in the right-click menu, named after the edit it affects. This has to be proven in a real window, where a knob is dragged with the mouse and undone from the keyboard.

Right now the editor has no keyboard handling at all. Its context menu offers only saving and loading presets, the A/B switch and copies, and zoom. Nothing records edits, so there is nothing to step back through. The processor is getting an undo history that listens to parameter gestures. The editor has to take keyboard focus and map Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo in keyPressed. It also has to put Undo/Redo entries at the top of the menu. The A/B actions and preset loads go into the history as named steps, so the menu can say "Undo Copy A to B" and not just "Undo". An A/B toggle is its own inverse, so I give it a custom callback rather than a snapshot. Once the editor wants focus, a dialog on show can lose the keyboard, so focusGained hands focus back to it.

The tests already call the processor's history directly. What they don't yet cover is the real route: a mouse drag that goes through the peer, becomes a parameter gesture, and is then undone by a key press through the peer. In the window test file I drive handleMouseEvent on the peer with timestamps going up. The button goes down at the knob's centre and moves 40 pixels downward in ten steps, then comes up. I assert that the feedback value dropped by more than 0.05. Then Ctrl+Z must restore the exact value from before, and Ctrl+Y must restore the exact dragged value. Exact equality is right here, because undo should restore the stored values, not approximate them. The test skips when there's no display.

The right-click test currently finds the preset panel and title by index into the probe's component list. That is fragile now that the menu and layout are changing, so I switch it to the named probe accessors, presetPanel() and title(). The helpers typeInto and mouseEvent move from the editor test file into the shared probe header so both suites can use them. I also want a real-time test confirming that automation on the audio thread neither allocates nor records undo steps.